The play harness tests mostly care about whether the play state matches frame for frame. They don't care about how the frame looks. Yet the harness's per-pass record holds both digests. So every test that compares a recording with its playback has to strip each frame down to its play-state digest first, or reach into a field to do it. That adds noise to every assertion. It also means a failure reports the wrong kind of value. The harness should keep the play-state digests directly as plain values for these tests, and still keep the full per-frame digests for tests that check looks.

Today `Look()` pushes a `PlayDigests` (play state plus looks) onto `digests` after every pass that leaves the play unpaused. The harness tests in this file almost never use the looks half. `ARecordingPlaysBackToTheSameStateInEveryFrame`, `AGameOverReplayEndsOnTheTitleInStep` and `StageOneWithMenuPausesPlaysBackInStep` all compare `PlayStates(digests)` with `PlayStates(recorded)`. That helper exists only to copy out `.play` from each element. The fast-forward test and the seed test reach into `.play` by hand. The data the tests want is a vector of `uint64_t`, but the harness hands them a struct and makes every caller unwrap it.

I see two ways out. I could keep `digests` as it is and shorten the helper's name or add more helpers. That still leaves a conversion at every call site. Instead I make `digests` the `std::vector<uint64_t>` the tests actually compare, and keep the full records in a second member, `frameDigests`, for the tests that also care about looks. Both are filled in the same place: `Look()` pushes the full `PlayStateDigests()` into `frameDigests` and then pushes `frameDigests.back().play` into `digests`. The two vectors therefore always have the same length, and entry i of one matches entry i of the other. `StartPlay` has to clear `frameDigests` alongside `digests`, or a second play in one test would pile onto the first play's frames. The seed test, for example, starts three plays in a row.

With that done, `PlayStates` has no callers and goes away from both the header and the source. `FirstDifference` still takes `std::vector<PlayDigests>`, because it can compare looks, so it stays as it is. The fixture that records and then plays back a replay and compares looks needs `recorded = frameDigests` and `played = frameDigests` instead of `digests`. Otherwise it would get the plain values and lose the looks comparison. I should check whether any other test reads `digests` expecting the struct, since a type change like this should surface there as compile errors.

In this file the changes are mechanical. `RecordWithPause` takes a `std::vector<uint64_t>&`. The local `recorded` vectors and the seed test's `last[3]` become `uint64_t`. The equality checks compare the vectors directly. The fast-forward loop compares `digests[i]` with `recorded[4 * i + 3]`. The timing logic is untouched, including the index arithmetic, the `recorded.size() / 4` pass count and the size bounds asserted on the recording. What the tests assert stays exactly the same: they still compare play states only, never looks.

One edge case is what `last[i] = digests.back()` reads. It now reads a `uint64_t`, and it is still correct only if the preceding run produced at least one unpaused pass. That precondition was already there before this change. Paused passes push nothing to either vector, which keeps the "only unpaused passes" rule in the header comment true. That comment needs rewording to say that the play-state digest goes to `digests` and both digests go to `frameDigests`.

The tests themselves are the check here: they must still pass unchanged in meaning. With `digests` now a plain vector of `uint64_t`, gtest can print mismatches without going through `PrintTo` for the struct. I also want the looks-comparing fixture to keep exercising `frameDigests`, so the looks comparison does not disappear quietly.